Database column names are written as bare string literals across the data-module code and the weight-plan page, and the length columns are listed twice. A misspelled name only fails at run time. Name every column once so that a typo fails to compile and the lists cannot drift apart.

Right now this header declares MinuteColumns as an array of const char* holding "Sleeping", "level1", "Level2" through "Level5". Callers wrap each entry in QString::fromLatin1 before passing it to fieldByName. The lengths list, LengthColumns, sits privately in a .cpp in MeasurementBox order, and the weight-plan page keeps its own copy of the same names in ChosenLengths. Nothing ties those copies together. The inconsistent casing of "level1" against "Level2" is unclear, but it has to stay exactly as it is, because it is the real column name.

I'm moving the names into a shared columns header as QLatin1String constants and retyping MinuteColumns to hold them. LengthColumns moves here so both users share one definition sized by hooks::MeasurementBoxCount. I'm picking QLatin1String over a QString array because it stays constexpr. The callers of MinuteColumns, convertRows, and the Length and LinkedTable structs then have to take QLatin1String and drop their fromLatin1 calls. The grid's column() helper gets a QString instead. A test should check that minutesLeft and the unit conversion still reach the same fields by name.